When periods go missing or fail, the only way to re-run them is to start the scheduler itself. We need a command-line way to remake the reports for periods that have not been delivered, optionally from a given date. It must not collide with a scheduler already running from the same folder. Its exit code should tell scripts when a period failed again, and --help must list the new command with its meaning.

Today the command line offers --ledger, --audit and --next. --audit reports what is missing but leaves it to the user to fix it. I am adding --repair, which takes the same optional --since as --audit. It reads the schedule the same way, but it also needs the schedule file's database settings to make the reports. That is why ReadSchedule has to keep the whole TScheduleFile, together with its lookup and groups, in one object. Because the file refers to the other two, that object cannot be moved. Making reports from the folder while the GUI scheduler does the same would clash. Both sides therefore take a folder lock. The scheduler refuses to start while a repair holds the folder, and the repair gets its own exit code, 4, when the scheduler runs from the folder. A failed period reuses exit code 1, which --audit already uses for "found something".

In this test file, the help test pins down the exact usage block. The repair line, "Usage: mvscheduler --repair [--since YYYY-MM-DD[ hh:nn[:ss]]]", comes between audit and next and is indented like the others. The test also pins the extended exit-codes sentence, which now mentions --repair for 1 and adds 4. Other tests for parsing --repair and for the lock conflict probably belong here too and still need writing.